Searches that use the term index are slower than they need to be. Today each group of like patterns gets a per-row candidate check. SQLite still walks every row to call that check, and the neutral "1=1"/"1=2" constants in the translated where chain also keep it from seeking. When the index narrows a group to a modest number of rows, SQLite should seek straight to those rows. The rows returned and their order must not change.

Today translateJetStatement takes a bool candidateFilters. When it is set, every matcher call is wrapped as "tamvex_candidate(rowid, ?(1000+N)) and ...", and out.candidates gets a null slot. The caller later fills that slot through attachCandidates, once the index has answered groupCandidates for each group. The filter is a function call per row, so SQLite still has to scan the whole table. Any "1=1" or "1=2" kept in the chain would probably also stop it from using a rowid lookup. To seek, the translator needs the actual rows while it writes the SQL, not afterwards. So I replace the bool with a callback that returns a group's ascending rowids, or null for every row. The caller builds that callback from the index handle, and the translator asks it per group as it builds each matcher call.

A small set goes inline as "rowid IN (...)". A large one keeps the tamvex_candidate parameter, because a huge literal list would bloat the statement. The limit is a named constant, kInlineCandidates, set at 20000. When a source is given, the neutral constants are dropped from the chain: "1=1" in "and", "1=2" in "or". Whether every caller already passes only real index results still needs a look. Tests should show three things: a group at or below the limit inlines, a larger group uses the parameter, and a null result leaves the bare call. They should also check that the same rows come back in the same order as with no source. The rows are met in rowid order either way, and the sort keeps ties in the order met.